Case-insensitive row filters can return different rows depending on where they run. When text holds letters whose lower case depends on context, locale or the Unicode library (Turkish dotted I, Greek final sigma, ß, title-case digraphs, full-width letters, the Kelvin sign and so on), the database engine folds them differently from the program. Both must fold text identically on every supported engine.

The existing parameterised RowFilters tests already require every operator to give the same rows in tables, queries and memory, but their data is probably plain ASCII. For ASCII, any engine's LOWER() and the program's folding agree. Beyond ASCII they diverge. An engine's built-in lowering may follow its collation or locale, may ignore final sigma or turn İ into a bare i. The program instead folds with Qt, through db::Dialect::foldCase. One side has to own the rule. I don't want to copy each engine's quirks into C++, because they vary by version and configuration. So the SQL side should call the program's rule: Dialect::ensureFunctions registers it with the connection where the engine allows that, and Dialect::foldedText wraps an expression in that call instead of a built-in.

The test needs to pin the awkward cases. İ may grow longer when lowered, and the combining-dot sequence can stack. Σ folds by its position in the word. ß and ẞ, ǅ and ǈ, full-width letters, Ⅻ, the Kelvin and Ångström signs, Armenian and Georgian capitals, and a surrogate-pair emoji that must pass through unchanged also belong in it. For each string I select the folded bound parameter, cast to VARCHAR(100) so every engine types it the same way, and compare it with foldCase. Each string gets a SCOPED_TRACE so a failure names it.